Method bodies sit in a fixed 13-entry array that is matched to the catalogue only by position. A reorder or insertion quietly runs the wrong body. Method attributes also mark "unset" with sentinels: a separate help flag, and -1 for no class flag. Bodies should be tied to methods by name and checked when the build starts. Unset attributes should be plainly absent.

Today RunMethodBody checks `index >= kBodies.size()` and calls `kBodies[index](run)`. That array has 13 entries and is indexed like the catalogue's method list. Nothing ties entry i to the method at catalogue position i, so a mismatch shows up only as wrong behaviour at run time. I want the bodies keyed by method name and resolved through a lookup by index, BodyOf, that returns null past the end of the list. The other side should also stop the build when a catalogued method has no body, two bodies, or an unknown name. RunMethodBody then only tests for null, so an out-of-range index still returns early as it does now.

In BuildMethod, has_help plus help and `class_flag >= 0` are sentinel pairs that can disagree. Switching to std::optional makes "set" and "value" one fact. class_flag becomes host::Long, matching SetFlag. Tests should check the early return past the list, that help or class flags are applied only when present, and probably that a missing body stops the build.